Two tests in the VPN profile test class repeat the same five-step sequence: start up the manager, check there is no error, connect to the test server, check again, then wait for the Connected status. One test uses a 200-character root path and the other stores a large profile. The duplication makes the tests harder to read and means any fix to the sequence has to be made twice. Factor the shared start-up-and-connect sequence out, keep the same checks and timeouts, and make sure a failure inside it still stops the calling test early.

Today both tests inline the same sequence. They call startUp, assert with QVERIFY2 that hasLastErrorMessage is false and print lastErrorMessageText if it is not, wait on vpn.connect(testServer()) through QCoro::waitFor, repeat the error check, and then QTRY_COMPARE_WITH_TIMEOUT the status against VPNStatus::Connected using kTimeoutMs. After that, one test disconnects and waits for Disconnected. The other compares storedProfiles()->at(0) with the large profile it wrote.

The obvious move is a static helper next to the existing startUp, named something like startUpAndConnect, that holds those five steps. The catch is that QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT only return from the function they sit in. Inside the helper, a failure returns from the helper, and the caller would carry on to disconnect or to read storedProfiles()->at(0) against a manager that never connected. That would pile misleading follow-on failures on top of the real one, or index into an empty array. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I could make the helper return a bool instead, but the QTest macros expand to a bare return, so a void helper plus currentTestFailed is simpler and follows the Qt Test convention for sub-functions.

The existing startUp already waits on something with QVERIFY. If it fails, the helper would still go on to connect, so the failure could show up more than once. The first failure is still reported, and the caller's currentTestFailed check stops the test body. No new tests are needed. The two existing tests should behave exactly as before when everything passes, and when a step fails they should abort at the same point.